The working window writes each section's HTML once, when the section arrives. Links such as the "Показати точки решітки" lattice link keep the colours of whatever skin was on at that moment. After the user switches skin, for example to Graphite, the old links stay in the previous skin's colours and can be hard to read on the new background. The working text should take the current skin's colours whenever the skin changes. It must keep every section exactly once, in the same order, with its links still working.

Right now TFormWorking::Append stores the section and its id, inserts SectionHtml at the end of the document, and scrolls to the newest section. The link colour is fixed into that HTML when it is inserted, so a later skin change on Form1->SkinManager1 has no effect on text already written. Patching colours in the existing document would mean walking the char formats and guessing which runs are links. That seems fragile. Since sections_ and ids_ already hold everything the HTML came from, I'd rather clear WorkingText and write every section again from them. Each section keeps its original id, so the ortalis-lattice: links still point at the right section. To do that I'll pull the insert step out into a private Write(section, id) that both Append and a new public Rewrite share. Write also sets newestStart_, so after a rewrite that marker ends up on the last section, which is where ScrollToNewest wants it. The trigger belongs where the forms are created: connect SkinManager::SkinChanged to FormWorking's Rewrite.

The test should append a lattice section and a plain one, set the skin to "Graphite", and assert that SkinApplied() is true. It should then read the foreground at the link text and expect #8cb8f0. It should also check that Sections() still has two entries and that the first title appears exactly once, so the rewrite does not duplicate text.